The map list is always sorted by a built-in model of how Windows orders Western (Windows-1252) names. For users whose system language is not Western, rows can come out in an order that differs from the system's own list ordering. The catalogue should be sorted the way the user's language orders text. Positions, the selection and the stored map_index all depend on that order matching the system.

Today this header describes CompareMapNames as the map list's order, and SortedCatalogue stable-sorts row indices by calling CompareMapNames on every comparison. That model is a hand-written Western word sort, so on any other code page it will probably disagree with what the real list control does. I want the system to give the order: CodePage gets AppendSortKey, and Win32CodePage fills it with keys from the user's locale. I use keys rather than a comparison callback because each name's key can be made once into one shared buffer, and the sort then only compares bytes. The Western model stays as a fallback for when the code page gives no key, as in native tests, so it needs a key form too: AppendMapNameSortKey, whose keys compare bytewise and unsigned.

The sort must stay stable so rows with equal keys keep the order in which they were added. The header comment also needs rewording, because the model is no longer the list's order. A test with a fake code page whose keys are only the name's length pins two things: ties keep their order of adding, and each key belongs to its own row. The Windows test should check the system keys against CompareStringA as well.